The document-list tests no longer compile. The kinds-by-number test loops over the receipt and return list screens with a braced list of mixed pointer types. Some helpers the file uses probably come through includes that no longer supply them. The tests must build and run again.

In kindsByNumber the loop is written as "for (auto* list : {cgshgl_w, static_cast<purchasing::MovementListScreen*>(cgthgl_w)})". A braced list used this way is deduced as a std::initializer_list, and that needs every element to have the same type. Only cgthgl_w is cast to the base. cgshgl_w keeps its own screen type, which is probably a different class derived from MovementListScreen, so deduction fails. I will declare the loop variable as purchasing::MovementListScreen* and cast both elements to it. The body only calls base members such as FormShow, DateTimePicker1/2 and find, so nothing else in the loop changes.

The file also seems to rely on a name-code UI helper that used to arrive through another header. I'll include ui/namecode.h directly rather than depend on that chain. A neighbouring test needs the same kind of fix for ui/datagrid.h. The check is that kindsByNumber compiles and still finds the saved document number in both the receipt and the return list.